Listing the desktop sync folder reads the file writer's ledger of temporary files once for every folder it looks at. With many record folders this repeats the same work again and again on the worker, and the results of one listing could even use slightly different views of the ledger from folder to folder. A listing of many folders should read the ledger once and use that one view for all of them. Callers that inspect a single folder should keep working as they do now.

Today `_inspectFolder` builds its own `OwnTemporaries::now()` just before its loop over a folder's files, which skips folder records and the writer's own temporaries when counting. Both `fromFolderNamesOnly` and `readFolders` call it once per folder from `listFolders(root)`, so each folder costs a fresh read of the ledger. The per-folder snapshot is the cause. The same pattern exists in `PatientsSubFolderListDesktop::_countItems`, which `listRecordFolder` calls per sub-folder even though that function already holds an `own` of its own.

I add an overload of `_inspectFolder` that takes a `const OwnTemporaries&`. I keep the two-argument form and have it take a fresh snapshot and forward, so single-folder callers and existing tests stay valid. Both bulk loops take one snapshot before iterating and pass it in. I could make the parameter defaulted or cache the snapshot somewhere shared, but a cache would risk going stale between listings. A snapshot scoped to one listing is simpler and gives every folder in that pass the same view. The header only needs a forward declaration of `vexo::OwnTemporaries`, placed outside the `sync_folder` namespace. `_countItems` gets the same overload, and `listRecordFolder` passes its existing `own`.

Tests should pin down that the two forms agree: a writer temporary inside a folder is left out of the file count either way, and folder records are still skipped. Some test files also duplicate a `readFile` helper that can move to a shared test support header.